Turning on editing from a typed character can run owner code that destroys the grid, and the character handlers carry on working with the dead control anyway. After that option change they should stop at once, the same way they already do after the edit query and the key-press event.

In WMChar, when editing is off, I ask CellEditQuery and return if the grid did not survive it. Then I call FHost.SetOptions to include goEditing and continue regardless. Changing options can probably fire events that free the grid, so the clipboard and cell handling that follows may touch a destroyed control. RangeSelectAndEdit has the same gap. It bails out when FireKeyPress returns false, stores StartEditChar, then calls SetOptions and goes on to read CurrentCol, LeftCol and VisibleColCount.

I am making SetOptions report whether the grid is still alive, like the other host calls, and checking it at every call site. In WMChar a false result returns immediately, and RangeSelectAndEdit returns false, matching its FireKeyPress exit. When canEdit is false, SetOptions is never called, so that path does not change. The key, mouse-press and mouse-move code calls SetOptions too and needs the same handling. A test should free the grid inside the options change and check that nothing runs afterwards.